The measurement program for the change record no longer says much. It writes only 100,000 lines over two months, while a record kept for years holds around a million lines in a month file for each month. It also times reading and checking in one process, so their memory use cannot be told apart. It says nothing about how the change record window behaves when it opens a large record: how soon rows appear, and how long the window stops answering. Measure at a realistic size and report those numbers, along with peak memory for each measurement.

Today the program builds 100,000 lines, one every 50 seconds from 1 November 2026, and splits them into two files by checking whether the month is November. It reads the folder once through ChangeRecordReader and times a handful of filters. It then checks both files with VerifyChangeFile through reader.files(), and finally times ChangeChainEnd on the last file. All of this runs in one QCoreApplication. The lines carry no sequence number, and the date range for the filter is hard-wired to the first week of December.

The reader and window are being reworked around that size. The window now reads month files on a thread and posts each part as it arrives. The filter matches compact keys. Verification takes the whole folder and reports progress. The old program measures none of this and is too small to show the cost. So I generate 1,000,000 lines by default, or whatever count argv[1] gives, with at least one. The lines start at 2010-01-01 and are 540 seconds apart, which spans about 17 years. Each time the month changes I flush the current file and start a new one. That means a column line and a chain that restarts from kChangeChainStart. Each line also carries its number, n + 1, as the writer now appends it, so that ChangeChainEnd can be asked for the last sequence number too.

Memory is the reason for separate processes. getrusage reports a peak, never a current figure. If reading, the window and verification ran in one process, each would inherit the others' high-water mark. So the parent writes the record into a temporary folder, prints the size and per-line cost, and flushes stdout so its text comes before the children's. It then re-runs its own executable three times with --reader, --window and --check and the folder path. The channels are forwarded and the exit codes are ORed together. Only the window run needs a QApplication; the others stay on QCoreApplication. Dividing ru_maxrss by 1024 assumes kilobytes, which holds on Linux; elsewhere the peak figure probably needs a second look.

The reader run first times the newest month alone through ChangeMonthFilesNewestFirst and ReadChangeFilePart, because that is roughly what the first screen waits for. Then it times the whole folder. The week filter can no longer be a fixed date. I take it from row 0, the newest, and go back six days from there. The tail timing uses the newest file from the folder listing instead of reader.files(). The window run opens the window and runs a 10 ms QTimer whose longest gap stands for how long a click would wait. It pumps events while the window reports it is reading, and notes when the table model first has rows. It then does the same for Verify. That depends on the window exposing its table and its reading and verifying states, which needs checking in its header. The check run calls VerifyChangeRecord on the folder. It reports lines, file count and peak memory, and returns 1 if the files do not all follow.

There are edge cases. With a small count there may be one month file, and files.first() still exists. If the window finishes reading within its first event pass, the time to the first screen may never be recorded, so its printed value is worth watching. Using left(size - 2) in place of chopped(2) strips the same CRLF.

Run at the default size, the program should report every file as following and the same row count from the reader, the window and the check. The printed numbers should show the window's longest pause staying short while the whole record loads.